The screenshot test for the adjustment window starts the bench with default instrument settings, so the picture it saves does not show an already-calibrated measuring path. It should show one. With overdue replies now re-asked sooner, the wait for the adjustment lists may also need more time.

Today the screenshot test, skipped unless KAVREL_SCREENSHOTS is set, calls StartBench() with no setup. It sets gas to 35, opens the window, clicks box_Nabl, starts the test, waits for 25 lists with WaitLists' default timeout, then grabs adjustment.png. A documentation picture taken against an uncalibrated instrument is misleading. So I build a TInstrumentSetup with TrueZeroOffsetMv at 140 and TrueSupplyMv at 5000 and pass it to StartBench, with a comment that the measuring path has been calibrated already.

The engine now resends a frame at a tick ReplyWaitMs (80 ms) or more after it went out, not only at the second tick, so an exchange can carry extra frames. I can't be sure 25 lists still finish inside the default wait, so I give WaitLists(25, 40000) an explicit 40 s limit instead of reworking the engine timing. The typed value 4100 and the clicks after the grab stay as they are. The test should still save the picture and reach the edit step without timing out.